Both command-line code paths need a main window that shows nothing, and each writes its own full set of empty MainView overrides. The copies drift whenever MainView gains a method. One shared do-nothing main view is wanted, so a tool overrides only what it uses.

In this file, Session holds a QuietMainView, a private class in the anonymous namespace that overrides every MainView method with an empty body. RecordView in another file derives straight from MainView and repeats most of the same empty overrides. It gives real bodies only to SetRestTimeCaption, SetEocTimer and SetMoniTimer. The cause is that there is no ready no-op base next to NullSplashView, NullProgressView and the rest. So each tool copies the pure-virtual list, and any new MainView method means changing every copy.

I'm adding NullMainView beside the other null views in the kmr namespace. Session takes it in place of QuietMainView, and RecordView derives from it and drops its empty overrides. I prefer this to keeping QuietMainView local and making it public, because it keeps all the null views together. Behaviour should not change. A test should check that Session still builds and runs quietly, and that RecordView still writes its status line and records the EOC and monitor timer flags.